The screening verdict trace is hard to read and easy to misuse. The decider enum has two values, `operation` and `op`, that sound alike but mean opposite things. One is a denied operation code that ended screening. The other is an allowed operation list that permitted the packet. Nothing in the names says which is which.

The trace struct also mixes snake_case partial and result fields with camelCase fields such as `deniedComponent` and `walked`. I want the two operation deciders named for what they mean, and the trace fields named in one consistent style. That way explanations, tests and logs read unambiguously.

Today `PXScreeningDecider` has `operation`, commented as a denied operation code ending the screening, and `op`, which is the allowed-operation dimension in the combination. `decideInbound` returns `finish(kDenied, PXScreeningDecider::operation)` when the component walk finds a denied code. It tags the `walk.opAllowed` entry of the results array with `op`. `deciderName` maps them to "operation" and "op". Anyone reading a log line or a test failure message that prints `deciderName(trace.decidedBy)` cannot tell which one they mean without opening the header. The trace struct compounds this. It holds nine partials and five dimension results in snake_case (`calling_allowed`, `op_result`, …), next to `walked`, `deniedComponent`, `deniedOperationCode` and `deniedGlobal` in camelCase.

I'll rename the enumerators to `deniedOperation` and `allowedOperation`. They say which list acted and what it did, and they match the existing `deniedOperationCode` field. I considered keeping `operation` and only renaming `op`, but then `operation` stays vague. The two need to be distinguishable from each other, not just from the other dimensions. `deciderName` returns the new spellings as strings too, so the printed name matches the enumerator. Its table goes one entry per line, which keeps it readable with the longer names. The trace fields become camelCase throughout. I'll add a short comment noting that operations have only an allowed partial, because a denied code ends screening instead of producing a partial.

One edge to watch is that the decider strings are output. `explainText` prints `deciderName(t.decidedBy)` in its non-permitting branch. Anything else that emits the decider name, such as logs or possibly JSON, will now say "deniedOperation" or "allowedOperation" instead of "operation" or "op". Downstream consumers that match those strings need a look. The denied-operation text branch writes its own literal "by operation ", and the JSON keeps its "op" key with "allowed"/"result". So those outputs do not change. The `{"op", t.opResult}` label in the permitting list of `explainText` also stays "op", since it names the dimension rather than the decider.

Everything that touches these names has to follow. In `decideInbound` that means the trace assignments, the early denied-operation return and the results table entry. `explainJson` and `explainText` need the new field names and the `deniedOperation` comparison. The property test's failure message reads the partials by name. The record test sets several fields and iterates deciders including the denied-operation one. Any other users of the old names, such as other screening directions or tools, probably need the same update, and the compiler will flag them.

For tests, the existing decision property test should keep passing unchanged in behaviour, which shows the rename is purely nominal for verdicts. Worth pinning: `deciderName` returns "deniedOperation" and "allowedOperation" for the two values and "none" as the fallback. The recorded explanation for a denied-operation decider still reads "by operation …", not the new name.